Tests that need a desktop currently run against whatever session bus and display the developer or build machine happens to have. That makes them depend on the host: a Wayland session, an inherited QT_QPA_PLATFORM, a user's own config folder or services started on demand can all change the outcome. We want a test to be able to bring up its own throwaway desktop, meaning a private session bus and a headless X server, with XDG folders and HOME inside a temporary folder. If the needed tools are missing or a server fails to start, the test should get a clear, readable reason.

The file already collects the servers and tools a test starts, and it has a TestServer helper that runs a program and reads its first line of output with a timeout. Nothing yet combines a bus and an X server into one isolated environment. The startup benchmark has its own ad hoc setup that writes a bus.conf and starts dbus-daemon and Xvfb. Tests need the same thing in a reusable form, so I am adding a PrivateDesktop with a start(folder, screen) method. The method returns an empty string on success and otherwise the reason for failure.

First, it checks with QStandardPaths::findExecutable for dbus-daemon and Xvfb. If one is missing, the message names the tool, so the caller can skip the test and not fail it. Next it creates a "run" folder under the given folder. It restricts that folder to the owner, because consumers of XDG_RUNTIME_DIR expect that. It builds the environment from the system one, sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME inside the folder, and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so that nothing started under it attaches to the host's compositor or picks a forced platform.

For the bus, I write a session busconfig that listens on a unix:dir in the folder and uses EXTERNAL auth. The policy allows sending to and owning any name, with eavesdrop permitted, probably so a test can monitor traffic. The config has no service directories, so nothing is activated on demand, which matches the header's promise. dbus-daemon runs with --nofork, --nopidfile and --print-address=1, and the address is the first line of its output, waited for up to 10000 ms. For X, I use Xvfb -displayfd 1 so the server picks a free display and prints its number, and that avoids races between parallel tests choosing fixed numbers. I pass the screen geometry and -nolisten tcp, and give it 15000 ms. The bus address goes into DBUS_SESSION_BUS_ADDRESS and the display number into DISPLAY, so Xvfb also sees the private bus.

Edge cases: the bus config file may fail to open, and either server may print nothing in time. Each case returns its own message. The servers live in TestServer members, so their lifetime ends with the PrivateDesktop. Whether TestServer kills its child on destruction still needs a look. The folder path is put into the XML unescaped, which works for temporary folders but would break on characters like ampersands.

A test should check that an empty start result gives a busAddress that a QDBusConnection can reach. It should check that DISPLAY is set and a child process can connect to it, that HOME and XDG_CONFIG_HOME point inside the folder, and that WAYLAND_DISPLAY is absent from the environment. It should also check that a missing tool produces a message beginning "not installed: ".